Backgrounds and scrolled pictures go into an in-memory set of upper-cased names, and nothing else comes of it. The gallery never learns what the player has actually seen, and the marks vanish with the session. Showing or scrolling over a picture should mark it seen in the saved seen-record the gallery reads, so unlocked entries persist and the gallery notices new ones.

Right now set_background and scroll_picture each put upper(raw_name) into e.layers.seen_pictures, a std::set<std::string> on Layers. Going by the comment on that field, the galleries are meant to read it, but it is only a name set living in graphics state. It isn't tied to the gallery's picture list and it isn't saved. I'll send both call sites through a single gallery-side helper, mark_picture_seen, in state/gallery_list. It looks the name up in e.gallery.picture_index, sets the matching bit in e.save.seen and raises the kGallerySeenMark flag in e.vars.e. With that in place the set and its <set> include come out of Layers. One helper keeps the upper-casing and lookup rules in a single spot, so the two callers can't drift apart.

Edge cases. Names that aren't in the gallery index probably need to be ignored and not added. I'll have to check that in the helper. The existing test also covers variant handling: with s[700] set to a body variant, set_background on "#c1ax" still has to mark #C1AX and must not mark #C1BX. The test will seed picture_index, then check each bit plus the seen-mark flag. It stays independent of any set.